Tests that launch real programs (the application itself, the viewer, gzip, dbus-daemon, the netmux server and its installer) each drive the child process their own way. Start failures give no reason, error output is read from only one channel, and cleanup after a hang differs from test to test. All of them should start, read, wait for and stop children the same way. Failures should say why, and no process should be left running.

In this launch test I build a QProcess, give it an environment with QT_QPA_PLATFORM set to offscreen, QUARROW_DATA_DIR and QUARROW_QUIT_AFTER_MS, and start QUARROW_PROGRAM. I then assert waitForStarted(10000), wait up to 30000 ms for it to finish, and check for a normal exit and a zero exit code. Only standard error goes into the message. If the start fails, the assertion says nothing about why. The other launching tests repeat the same boilerplate, several with their own kill-after-timeout code, so I want one shared ChildProgram helper and this test moved onto it with the rest.

From the helper I need a start that takes the program, its arguments, an optional environment and an optional working folder. It returns success and keeps the reason in errorText. I also need readOutput, waitForFinished, exitedNormally, exitCode, isRunning, write, closeInput and stop. I mean stop to end a child that does not quit, and I intend to drop the per-test kill code in favour of it. I am probably relying on the helper to end a still-running child when it goes out of scope, since the viewer test loses its explicit kill; that needs checking. Here the start timeout moves into the helper, so the 10 second figure no longer appears in the test. The test should still pin a clean start, a normal exit with code 0 within 30 seconds, and a log file under logs/quarrow.log.